When the queue is saved and reloaded in a new process, unfinished rows (waiting, preparing, downloading, uploading) come back paused but still carry the speed they were running at. That stale speed counts in the rate line of a client that is transferring nothing. Reloaded paused rows should have an empty speed. Finished and already-paused rows should keep theirs.

Today the saving code turns any unfinished state into paused through a helper that only rewrites the state field. Every other column, speed included, is written as it was. On load, a row that is now paused still shows something like "1.00kb/s", and that stale figure feeds the rate line. I mean to turn the state test into a predicate. Where it holds, both the state and the speed column get rewritten together, so the two can't drift apart. I'm clearing at save time rather than at load, which keeps the file itself honest.

The restart test in this file builds its expected queue by copying each stored row with the reloaded state. It now has to clear the speed exactly when the state changes, that is, only for the four unfinished states. Rows that were paused, skipped or finished keep their speed. The per-state parametrised test should pin down the same split explicitly.